The command-line tool can only show one command's help, and only when that command is run with -h. Nothing can list every command's help in one place, and shell completion has no way to learn which options and arguments each command takes. Commands also cannot declare their own options next to their positional arguments. I want a top-level way to print all command help at once, and I want completion to draw on the same command descriptions, so the two never drift apart. Word arguments should also be accepted in any letter case.

Today ParseCommand does everything in one pass. It sets the description, builds a local -h/--help option, registers the positional arguments from the CommandSyntax, and parses. If help is set, it prints the parser's help text with " [options]" rewritten so that the usage line names the command. The syntax's options are never registered, so a command cannot declare any. Help text also only exists while a real parse is running, which means nothing else can ask what a command looks like.

To fix this I will split out two file-local helpers. Describe fills a parser from a syntax: description, help option, syntax.options and the positional arguments. HelpText does the usage-line rewrite. The help option moves to namespace scope as kHelpOption so both paths share it. ParseCommand then uses these helpers, and a public CommandHelp builds a throwaway parser and returns the text without parsing anything. The top-level help-all path can join these texts for every syntax.

Completion and help-all also need each command's syntax. Each command probably builds its syntax inside its own function. Copying all of them into a second table would drift, so I would rather let a command be asked. If context.described is set, ParseCommand copies the syntax there and returns kDone before it parses or touches anything else. Every command goes through ParseCommand before it opens a pedal session, so describe mode should never reach the device. Still, I need to check each command to confirm that none does work first. I also need to check that CommandContext gains the described slot and that the catalogue calls commands this way.

I am also adding WordOf. It matches text against a list of words without regard to case and returns the canonical spelling, so commands that take words such as choices can accept any case and still compare exact strings. One edge case is that QString::replace rewrites every " [options]", not just the first. That matches today's behaviour, so I leave it.

Tests should pin down five things. CommandHelp's usage line includes the command name and lists declared options. Describe mode fills the syntax, prints nothing and returns kDone. An option declared in syntax.options now parses instead of being an unknown-option error. The -h path output is unchanged. WordOf returns the canonical word for a mixed-case match and nullopt for a miss.